In the reference rectangle dialog, a length or width that isn't a valid length (garbage, an empty field) is silently read as 0 and saved to the profile when OK is pressed. The dialog should refuse such text, say why, and stay open so the user can correct it.

Right now CSetRefRectDlg::OnOK reads both fields through CLenEdit::GetLength, which treats text that is not a number as 0. It then writes the name and, for the custom item, the length and width to the profile without any check. A typo therefore quietly becomes a zero-sized rectangle. CLenEdit no longer offers GetLength. It now has ReadLength, which returns a message id when the text gives no length, and the shared data-exchange helpers gain a SaveLength overload without bounds. That overload shows the message, focuses the field and selects its text.

I use that shared overload rather than writing checks in the dialog, the same way the grid settings dialog dropped its own SaveSpacing. I read both lengths before touching m_name or the profile, so a refusal leaves nothing half-saved. The length field is checked first, so it gets the focus if both are bad. This dialog has no range to enforce, so I use the unbounded form. A test should pin down that an invalid or empty length keeps the dialog open and writes nothing, and that valid input still saves.